When a command runs in-process with the caller's own error stream, such as an MCP tool call, the polling and pagination loops still draw a terminal progress line into that stream whenever the process's own stderr is a terminal. Progress should appear only when errors actually go to a terminal.

Today ChooseProgress returns nullptr under debug and returns the injected sink when there is one. Otherwise, given a non-null `err`, it builds a TerminalProgress by calling NewTerminalProgress with STDERR_FILENO. So the terminal test is made on the process's descriptor 2, not on whatever `err` really writes to. An in-process run whose `err` is an ostringstream passes that test whenever the host's stderr is a tty, and its captured output ends up with progress redraws in it.

The caller knows where errors go, so I'll pass the descriptor in. ChooseProgress gets an `err_fd` argument, and -1 means unknown, so no owned sink is made. HostOptions gets an `err_fd` field defaulting to -1. PollUntilDone and PaginateAll forward it. The operation runner fills it from the run context, which Run sets to STDERR_FILENO only when no `err` stream is supplied. Injected sinks and the debug case behave as before. A pty-backed test should pin down three cases: no line for -1, none for a null `err`, and a sink for a real terminal descriptor.